The XMF tests each carry their own copy of small helpers. There are hand-rolled little-endian u32 readers that index bytes without any bounds check. Each file also has its own routine that resets a container, loads bytes into it and parses it. SameDrawing takes an FXMF offset argument that it never uses, and every caller still has to pass one. I want these shared in one place so every test file uses them the same way. An out-of-range read should fail the test rather than read past the buffer, and the unused argument should go.

Today the shared test header only compares drawings. SameDrawing takes a trailing beforeFxmf parameter and immediately discards it with a void cast, so callers pass sv.fxmfOffset or tv.fxmfOffset for nothing. Meanwhile the extract tests define Get32 over a raw pointer, and the property tests define U32 that indexes a vector directly. Neither checks the length. The extract tests also have their own ParseInto, and the property tests repeat the pattern of setting bytes then calling Parse several times.

I'll put a U32 in the shared header that takes a span of const bytes and an offset. It reads through ByteReader from common/bytes.h, which already does the bounds check. On a miss it records ADD_FAILURE with the offset and size and returns 0. It should not assert, so an out-of-range read marks the test failed but lets it continue. Taking a span means both vectors and extracted part buffers pass without .data() arithmetic. ParseBytes resets the container to a fresh XmfContainer, moves the bytes in and returns Parse's result with the error. It does not assert, so tests that expect a parse failure, like ExtractMessage, can use it. ParseInto wraps it with ASSERT_TRUE for bytes that must parse. ASSERT inside a void helper only returns from the helper, as before.

The test files move into the tf::xmf::test namespace so the test:: prefixes and using-declarations go away. Their local copies are deleted, and the SameDrawing calls drop the offset argument. The existing tests that read words at 16 and 68 of extracted parts pin the new U32 down.